When the factors are computed from a geometry model, the HTML report shows the factors but nothing of the geometry behind them. Users want the page to also draw the sample's cross-section and its efficiency curves, next to the run summary and before the per-data-set tables. The integration-accuracy note also needs to match what is now checked: only the volume's quadrature order is raised by one.

Right now factorsHtml(run, sets) writes the head, the run summary section with its definition list and the note on what a factor means, and then one section per data set. The caller has no way to put anything else on the page. The geometry code now builds a drawing of the sample and a set of curves for the page. That markup belongs in the geometry HTML code, so the factors page should take it as a finished string and not learn how to build it.

I'll add an overload that takes a std::string_view section and writes it straight after the summary section, ahead of the data-set loop. The old two-argument form forwards an empty view, so existing callers keep producing the same page, with nothing extra written. The inserted text is trusted markup and is not escaped, so the producer has to escape its own text. The integrationText wording changes to "the volume's quadrature order raised by one", to match the new refinement. A test should check three things: the section appears between the summary and the first data-set heading, an empty section leaves the output the same as the two-argument form, and the integration line has the new wording.